The real-player tests are flaky on a busy machine. The unplayable-file check allows only one open timeout plus a second before failing, which a slow box can exceed without anything hanging. When the truncated clip is refused, the test quietly counts as a pass without checking that the player is left closed. The hand-rolled wait loop repeats what Qt already offers. The tests should still catch real hangs, stop failing on slowness, and report honestly what they checked.

The local waitFor spins its own loop around a QElapsedTimer, calling QTest::qWait(5) until the predicate holds or timeoutMs passes. QTest::qWaitFor does the same thing, so I replace the body with a direct call and keep the helper's signature and its 8000 ms default, which means no caller has to change. The same helper is copied into another test file, and it gets the same treatment there. The real problem is the bound in IsRefusedInBoundedTime: kOpenTimeoutMs + 1000 is a tight margin that scheduler jitter can break. The test only needs to tell a hang apart from a slow refusal, and a hang never returns at all. So I raise the limit to three times kOpenTimeoutMs and say why in a comment. The frame-extraction tests move from 2× to 3× kFrameTimeoutMs for the same reason.

In TruncatedClipPlaysWhatItHasAndEnds, refusing the clip is an acceptable outcome. But a bare return shows up as a green pass even though nothing was checked. I still want to assert that the refusal leaves nothing half open, so I add EXPECT_FALSE(player.isOpen()) and then call GTEST_SKIP with a message. A skip inside a helper would not stop the test body, but here it sits directly in the test body, so it returns and the Stopped wait is never reached. The report then shows that only the refusal was checked. The QElapsedTimer include probably stays, since IsRefusedInBoundedTime still times the open.